Session scripts cannot yet drive the shape space window as they already drive the data check window. A script should be able to switch to it by name and press its controls. Pressing a specimen's ID should act like clicking that specimen, and the component scores should be saveable to a file. That lets reproducible runs and tests cover shape space end to end.

Scripts already address the data check as a window by a short name, and a press goes to the control with that tag inside it. Shape space should work the same way under `window shapespace`. Its controls need to be reachable by tag: `ShapeHulls`, `ShapeMagnify`, `ShapeChangeButton` and `ShapeScoresSaveButton`. The catch is the specimens. They are points in the plot, not controls, so a press on a specimen ID probably has to go through the same route as a mouse click, which I think is the `ShapeSpaceSelect` callback. That is better than giving every specimen a hidden control. An unknown ID must still fail the way an unknown tag does, with "the window shapespace has no control tagged …", so a typo stops the script at its line number.

The test loads `skulls.tps` and the covariates, opens shape space and switches to it. It then toggles hulls, presses `skull_07`, sets Magnify to 12 and presses `ShapeChangeButton`. After that it chooses a scores file, saves, and finally presses `skull_99`. I want it to pin down four things. The script ends with status 2 and that error at line 13. The bad magnify value appears on the console as "Magnify takes a number from 1 to 10, not "12"", and the script keeps going. No "Error in ShapeSpaceSelect" appears, so selecting by ID really worked. The saved CSV starts with `id,PC1,PC2,` and has a row for `skull_07`.